The forwarding code offers `record_for`, a helper that turns a sidecar event into a level and message. Nothing but a unit test calls it, and the message text it builds repeats what the forwarder already produces. I want that helper and its separate message-building code gone. The promised behaviour should still be checked through the real forwarder: the level depends only on the event's kind, and the text passes through unchanged behind the "[darevidar]" prefix.

At present `record_for` visits a `SidecarEvent` twice. `LevelOf` picks the level: Info for stdout, Warn for a stderr line, Warn for a termination. `MessageOf` builds the message by gluing `kLinePrefix` or `kTerminatedPrefix` onto the text, using the `prefixed` helper and `debug_form` for a termination. Its test in this file, `RecordFor.LevelByKindAndTheTextUnchanged`, compares the result against a `ForwardRecord`. The helper probably exists only so that test has something to call. That is a second path beside `forward_sidecar_output` that can drift from what is actually logged. I am removing `record_for`, `MessageOf`, `prefixed`, the test here and this file's include of "companion/forward.hpp". `LevelOf` stays because the forwarder still uses it. I still need to check the header for a `record_for` declaration and a `ForwardRecord` that nothing else uses.

The checks should live where real output is visible, in the forwarding test file. A `ForwardedEvents` fixture builds a `detail::ChannelState` and runs `forward_sidecar_output` on the pool. A separate thread sends the same six cases and then calls `finish`. That thread is needed because a send waits until the forwarder has taken the event before it. The test then parses the captured log at "info". It should pin down one record per case, in order, with the level written as "INFO", "WARN" or "ERROR". It should also confirm the text is unchanged: a trailing "\r\n", leading spaces, no terminator, and both termination forms (a code with no signal, and a signal with no code).